The tracker's HTTP front end and the separate metrics endpoint each handle connections in their own way. The tracker leans on Qt's HTTP server module plus a custom TCP server for its connection cap and deadline, while the metrics endpoint reads and bounds request heads itself. The two behave differently, and the tracker answers HEAD requests with a full body and sends a 405 without saying which methods it allows. I want both front ends to share one way of accepting, bounding and answering requests. HEAD should get headers only, and a refused method should list GET and HEAD.

Today `HttpFront` derives from `QAbstractHttpServer`. The Qt module parses each request and calls `handleRequest`, and unknown paths go to `missingHandler`. Connection limits live in `GuardedTcpServer`: at most `kMaxConnections` sockets open at once, a deadline timer per socket that aborts it, and a listen backlog. The local `Respond` helper builds the whole reply by hand. It writes status, content type, `Connection: close`, `Cache-Control: no-store`, then either chunked or length framing, and always includes the body. So a HEAD request gets the same bytes as a GET. The metrics endpoint has its own accept loop and connection count, caps its read buffer at `ScrapeRequest::kMaxHead`, and has its own deadline. That is two copies of the same guarding logic, and only one of them bounds the head size itself.

The root of the problem is that the HTTP plumbing is spread across classes and partly handed to a Qt module whose parsing we don't control. I'd rather have one listener that owns the socket side: accepting, counting, deadlines and reading a bounded request head. It calls back with a parsed head and the peer address, and sends whatever bytes the callback returns. Response framing moves into one shared builder too, so status line, headers, chunked versus length framing and head-only handling are written once. I could keep `GuardedTcpServer` and just patch HEAD into `Respond`, but then the metrics endpoint still duplicates everything and the tracker still depends on the Qt HTTP module. Folding both onto the shared listener removes the duplication.

With that, `HttpFront` becomes a plain class holding a listener member. The member is built in the constructor with a lambda into a private `Answer(head, peer)` that returns the full reply as a `QByteArray`. It forwards `Listen`, `errorString` and `port` so callers keep a familiar surface, and the constructor takes limits instead of a `QObject` parent. Callers that used the old server's listen or bind calls, or passed a parent, will need updating, probably in the tracker's startup code. The build may no longer need the Qt HTTP server module, which needs a check.

Inside `Answer`, only GET and HEAD pass. Anything else gets a 405 with `Allow: GET, HEAD` and length framing. The path is percent-decoded from the raw head before comparing against `tracker_path_`, "/", the two version files and "/metrics". The tracker path gets the query exactly as sent, since the service decodes escapes itself, and keeps chunked framing. The web page now receives the raw query as Latin-1 text. I need to check that `Page`'s query parsing still decodes it as before. The version files still read at most 1024 bytes. /metrics still answers only when `metrics_` is set, and everything else is a 404 with "Not found.". Every branch but the 405 passes `head_only` so HEAD drops the body but keeps the headers.

On the metrics side, the endpoint shrinks to its constructor. It builds its own listener with its limits and a callback that turns the head into a scrape answer for "/metrics". The old `OnNewConnection` path, with its open count and timer, goes away.

Tests should pin the head reader down precisely. A whole head should parse on the first read, and bare line feeds should count as line ends. An end split across reads should complete on the read that finishes it, and later bytes should change nothing. An absolute target should reduce to path and query, dropping any fragment. A head that ends exactly at `kMaxHead` should be accepted, while one byte over, one huge read or endless header lines should be refused as too long. An end sequence that starts inside the bound should be waited for, and garbage should be refused when its first line ends. The response builder deserves cases for chunked versus length framing with and without head-only, and for the extra header line.